When a source PDF has a page whose annotation, or a form field above that annotation, is itself part of the page tree, merging it crashes the program as the merge finishes. Two examples: the page tree root is listed in a page's /Annots, or a widget is both a field and a kid of /Pages. Such files are malformed but can occur, and a crash is worse than a small loss. The merge should succeed, keep the right number of pages for the requested range, and bring those pages in without their form fields.

Today `PageCopied` fixes up the output's copy of a page's fields, and the documented fallback is that a page whose fields cannot be fixed up goes in without them. That fallback only covers failures that are reported as failures. When an annotation, or a field reached through its /Parent chain, is a node of the page tree, qpdf's copy of the fields probably does not fail cleanly. It stops partway and leaves objects in the output that crash the program when the merge ends in `Finish` or during writing. Catching an error after the copy is too late, because the damage is already in the output.

So the check has to run before the field copy. For each annotation on the original page, I walk it and its /Parent chain in the source. If any of those objects is a page tree node, meaning the root /Pages, an intermediate /Pages node, or a page, the page is treated like one whose fields cannot be fixed up and goes in with no fields. The walk needs a guard against /Parent cycles, because a file this malformed can easily loop. A reference to the tree under some other key, such as the /X on page 5 of the first fixture, is not an annotation and should not by itself cause a problem. The page still has to be copied. I also update the header comment on `PageCopied` to describe this new case.

Edge cases worth covering: the tree root listed directly as an annotation with an empty /AcroForm, and a widget that is both in /Fields and a kid of /Pages with /Parent pointing at the root. In the second case, /Count is 2 while one of the kids is a widget, so the resulting page count comes from qpdf's own repair of the tree. The test should fix that count rather than assume it. A partial range ("1") matters too, since only the first page's fields are involved there.

The test builds those fixtures, merges with ranges "0" and "1", and checks that the merge succeeds and `QpdfPageCount` gives 2, 2 and 1. It then reopens the output with `QPDFAcroFormDocumentHelper` and checks that `getFormFields()` is empty. Like its neighbours, it returns early when `RanWithinLimits()` is true.